The test world's setup in AppTestWorld carries two separate comments that say the same thing about nothing being reachable. One sits on the fake reachability source and one on the refusing transport. Tidy this so the intent is stated once, where it matters. That keeps the fixture easier to read and keeps the two notes from drifting apart.

Right now the AppTestWorld constructor has a "Nothing is reachable" note above the Reachability built on a FakeReachabilitySource. Later, client() has a separate "No connection can be made" note above the ScriptedTransport that sets refuse to true. Both describe one idea: the test client cannot reach anything, so whatever it reports goes nowhere. Having it in two places is redundant, and if one gets edited it could quietly contradict the other.

I am keeping a single statement, written as a trailing comment on the refuse = true assignment. That flag is what actually makes connections fail. The reachability comment could carry the note instead, but the fake source's behaviour probably lives in the fixture itself, so the transport line is the more concrete anchor. The change is comment-only and behaviour stays the same. Nothing else needs updating, and no new test is needed because no runtime behaviour changes.